The connection indicator in the KesmarControl window shows the full serial port name. When that name is very long, the label grows and forces the whole window wider. The indicator should stay a sensible width and keep the distinctive end of the port name visible. The complete name should still be available on hover.

At present refreshConnectionState builds a single string, "port, device N: state", from portSettings.port, ui->dev->value() and the translated state word. It uses that string for the indicator's text. It also uses it as the start of the tool tip, with the link failure and "Click to reconnect." appended when the link is not live. Nothing limits the port part, so a long device path widens the label, and the layout follows.

I will elide only the port name, using the indicator's own fontMetrics with Qt::ElideLeft at 300 pixels. Eliding from the left keeps the tail, such as "ttyUSB0" or a serial suffix, which is usually what tells ports apart. Eliding the whole label would cut the device number or the state word, so I avoid it. The tool tip gets a separate unelided string built from the same translated pattern, so hovering shows the full name. I compute the device number once so both strings use it.

Short names pass through unchanged. A test should check that a long port name gives label text no wider than the limit plus the rest, starting with an ellipsis. It should also check that the tool tip still holds the full name in both the live and the failed case.